Each chunk plan carries a full stream-analysis object by value, and the stream state keeps a spare one by value to lend out. So every plan and commit moves the whole object of working buffers, and "no analysis ran" is signalled only by a zero `window_len`. The plan should either own an analysis or clearly have none. Handing the buffers between state and plan should stay cheap and non-throwing in the `noexcept` commit.

Today `plan_chunk` moves `state.spare` into `plan.analysis`, fills it with `analyse_stream`, and `commit_chunk` moves it back into `state.spare` after `commit_analysis`. Both moves go through the whole `StreamAnalysis` value. `commit_chunk` is `noexcept`, so that move-back relies on whatever `StreamAnalysis`'s move does. A plan with no analysis still holds a default object, and callers tell it apart only by `window_len` being 0. I want both `StreamState::spare` and `ChunkPlan::analysis` to become `std::unique_ptr<StreamAnalysis>`. Handing it over is then a pointer move, and a null pointer plainly means no analysis ran. The header needs `<memory>`. I keep the lending scheme rather than allocating per chunk, because the point of `spare` is to reuse the grown buffers.

The edge case is the first chunk, or any time `spare` is null: `plan_chunk` must allocate a fresh `StreamAnalysis` with `make_unique` before calling `analyse_stream`. That allocation happens in planning, outside the `noexcept` commit. `reserve_context` and `commit_chunk` dereference `plan.analysis` only under `with_chunk`. I expect analysis has always run in that case, but I should confirm. Tests that read fields such as `used_lane`, `keys` and `first_flag` off the plan need to go through the pointer. A test should pin down that streaming output still agrees with plain processing across many chunks.